PriceLabelStep currently hands back its result through an out-parameter plus a bool. Every caller has to declare a LabelStep up front, and that object is meaningless whenever the call fails. That makes it easy to read a stale or default step by mistake. The function should return the step only when the span is usable, so a failed call leaves nothing behind to misuse.

Right now PriceLabelStep(double, LabelStep&) returns false in two cases: when scaleRange is not positive or not finite, and when the normalised r falls outside [1, 10) or f goes non-finite or zero. Otherwise it fills out.f, out.decimals (clamped at zero) and out.step and returns true. Callers such as DrawPriceLabels and the volume label code declare a LabelStep before the call and read it afterwards. I'll change the signature to return std::optional<LabelStep>, with std::nullopt on both failure paths and a locally built LabelStep on success. The header already declares BarStyleNamed returning std::optional, so the pattern fits. The header declaration and its comment need updating too, and it stays [[nodiscard]].

In DrawPriceLabels I'll bind a const reference to *step after the early return, so the rest of the function can keep using s unchanged. VolumeLabelValues has to skip the call when rows are not usable, so a conditional expression that yields nullopt there keeps the short-circuit behaviour. The tests move to checking the optional directly. I'll also add NaN to the unusable spans, since the !(scaleRange > 0) guard should reject it.